When pages are added to the main form while it is still hidden, showing the form afterwards should leave the page tabs visible, not collapsed to nothing. Showing the form also should not render more thumbnail previews than the few pages it holds.

The test PageTabsFollowThePagesAndTheThumbnails builds the form without showing it. It checks that PageNavigator and ThumbnailPreview keep their current indices in step: clicking row 1 in the preview selects tab 1. It never checks what happens when the form is shown. That is where the likely fault sits: a tab widget filled while hidden probably gets its height fixed then and comes up at zero. Showing the form may also make the preview render every thumbnail again, or render it more than once.

I am leaving the index checks as they are. Before the empty EnvoiTab call, I show the form, require PageNavigator->height() to be greater than 0, and require ThumbnailPreview->renderedCount() to be at most 3. That count probably matches the pages in this fixture. Then I hide the form so the later checks still run on a hidden form. The preview probably needs a rendered count for the test to read, and the layout and render code both need a look. The benchmark file only gets line-wrapping changes.